Several test files each define their own PrintTo overloads for QString and QStringList so that gtest failure messages show readable text. The copies drift: some are `inline`, some cover only QString. There should be one shared definition that every test uses, so that failure output looks the same everywhere.

This test file defines free, non-inline PrintTo(const QString&) and PrintTo(const QStringList&) functions at global scope, just above the `namespace {` block. An SSH config test carries an identical pair. A key bar editor test has only the QString one. Another test marks its copies `inline` and adds a LinkState overload. Because these are non-inline definitions in more than one test source, linking those sources into a single binary would probably cause a duplicate-symbol clash. Fixing each copy's wording by hand also does not scale.

I am replacing the local definitions with an include of a shared test header under tests/support. That header probably has to define the QString and QStringList overloads as `inline` and keep the same formatting, quoted strings and a braced, comma-joined list, so that existing failure output does not change. The LinkState printer belongs in its own app-level support header because it depends on linkStateName. The other tests that define these printers need the same swap. A quick check is to make an EXPECT_EQ on a QString or QStringList fail and confirm it still prints the quoted form.